A refusal from word_processor::apply can only be told apart from a real failure by comparing its message text against kActionRefused or kDocumentUnavailable. That breaks silently whenever a message changes. Refusals should carry their kind in the error itself, so callers can check it directly.

Today apply returns fail(std::string(kDocumentUnavailable)) when model::open fails, and fail(std::string(kActionRefused)) when check_safe_limits turns the action down. Both are plain errors with nothing in them that marks them as refusals. The executor registration therefore string-compares done.error().message() against those two constants to decide between ExecutorAnswer::refused and fail. If a message is reworded, or the error gains context, the comparison misses and a refusal is reported as a fault.

I'll build both errors with Error::refused(...) and keep the same message text, so what users see stays the same. The executor can then test is_refused() and pass display() on as the refusal text. This fits how DoorError and ActionError now derive from Error and sort themselves by general kind. I'll update the header comment to mention is_refused(). A write that the document model turns down after a passed check must still come back as a failure that is not refused. A test should check that both refusal paths report is_refused() with their exact message, and that the executor answers refused instead of failing.